During a PostgreSQL failover, a save that loses its database surfaces to the desktop as a plain failure, even though the outcome may be unknown. That happens when the connection drops, or when a reconnect finds the server rejecting connections or reaching only a read-only standby. Such outages should be recognised as the database being unreachable, so that a keyed save can wait out a short failover instead of failing.

When opening a PostgreSQL session fails, OpenPostgresql catches the soci_error and calls PQping. It classifies the failure as Unreachable only when the ping gets no response at all. Everything else counts as Other. During a failover that is too narrow. A server that is starting or shutting down answers the ping with PQPING_REJECT, and a connection that lands on a node left as a standby fails with a "read-only" message. Both currently read as a refused login or a missing database. I'll treat no response, reject, or a "read-only" substring in e.what() as Unreachable. I'm matching text because SOCI gives no SQLSTATE here. I'll add string_view for the search.

This only matters if Unreachable becomes its own error. So ThrowFailure needs to throw a new ConnectionLost subclass of DbError. OnConnection must keep that type when it adds its prefix, and a keyed save should retry within a patience limit, since the request key tells a stored save from one still to apply. Tests should check that reject and read-only openings raise ConnectionLost, while a bad password still gives a plain DbError.